Exported database text sometimes shows positions one digit too low in the last place. A stored latitude that stands for 45.123455 degrees, for example, can come out as 45.123454. Positions are held in fixed units of 1/5,400,000 degree, and most of them are not exact in binary, so the converted value lands just below the decimal it means. Latitude, longitude and seven-decimal degree texts should show that decimal. Values that really lie between digits should still be cut, not rounded.

The degree formatters (FormatLatitudeText, FormatLongitudeText, FormatDegrees7) take a long double and cut it to a fixed number of decimals instead of rounding. That is right for a value that truly lies between two digits. But a position that comes from GlobeUnitsToDegrees is a unit count divided by 5,400,000. For something like 243666657 units, the quotient sits a hair under 45.123455, and the cut drops it to ...454. The same happens for negative values and for the seven-decimal form. I want the cut to allow for that representation error, probably with a tolerance far smaller than one unit of 1/5,400,000 degree, so that it does not become rounding. The last digit cut in the seven-decimal form is 1e-7 degree, which is less than one unit of about 1.85e-7 degree. The fix belongs in the shared formatting code, not in each caller.

The test should go from unit counts, not from decimal literals, because stored units are where the error comes from. It needs plan/planrecs.h for GlobeUnitsToDegrees. I work each count out by hand as the decimal times 5,400,000 and check a latitude, a southern latitude, a negative longitude and the seven-decimal form, including signs near zero. One case has to guard the other side: 5 units is about 0.00000093 degree, and that must still print as 00.000000, so any tolerance I add cannot turn into rounding up.